The global login mode g_loginType is a bare integer, with 0 meaning local and 1 meaning platform. Magic numbers like these are easy to get wrong and hard to read. The login mode should be a named, typed value everywhere, and the playback widget tests should be updated to match.

In the playback widget tests, cleanup resets g_loginType to the literal 0. The cellsByLoginType test assigns its fetched int straight into it, and it decides whether a cell should carry a record icon by checking loginType == 1. The platform login path is only visible through that "1". Now that g_loginType becomes a LoginType enumeration, assigning a plain int no longer works. So cleanup should reset to LoginType::Local. The data-driven test keeps its int column, because the data rows are easy to leave as they are, and converts with LoginType(loginType). The record-icon expectation compares against LoginType::Platform. That comparison probably still compiles with an int on one side only if the enum is unscoped or has a suitable operator, so that needs a check.

The same conversion has to happen in every other test that touches the global. That includes the page fixture, the device manager, the NVR dialogs, the video form, and PlayStatusKeeper::save, whose second argument now takes a LoginType. The tests should still pin down the cell count per login type and that the record icon exists only under platform login.